The icon tool paints the house-on-grass icon from the scene's textures, but it writes only a single 64 × 64 PNG. A Linux icon theme wants the icon at several sizes, and Windows wants one .ico that holds every size its shell shows. Today a desktop has to scale the one 64-pixel picture up or down, so it looks blurry or muddy. The tool should take a data folder and an output folder and write a sharp icon at each usual size, as PNGs and as one Windows icon file.

The tool works today like this: `main` fills a fixed `std::array` of 64 × 64 pixels. It paints the sky, grass, roof, wall, windows and door with `paintRectangle` and `paint`. Their rectangles are in integer pixels, and each pixel takes the mean of its cell of the texture area. The roof's trapezoid test is written in pixel rows (`inset = 28 - y`). The result goes through `encodePng` to the one path on the command line. Every part of this assumes the icon is 64 pixels on a side: the `IconSide` constant, the array type, the integer coordinates and the shape lambda. That is why it cannot make any other size.

Scaling the finished 64-pixel image would be the easy fix, but it would bring back the blur this work is meant to get rid of. Each part should instead be painted fresh at the target size. Each pixel would still average its own cell of the texture, so a 256-pixel icon gets real texture detail and a 16-pixel one gets clean averages. So I keep the drawing on a 64-unit grid, `GridSide`, and describe each rectangle as a `Place` in grid units. `paint` scales by `side / GridSide` and rounds the left and right edges separately, so neighbouring parts meet without gaps. It also keeps at least one pixel in each direction. The shape test moves to the pixel centre in grid units. The roof becomes `u + v >= 32 && u - v <= 32`, which still rises one unit inwards for each unit up. I want to check that at size 64 it gives about the same edges as the old integer test, which ran from row 16 to row 28. Rounding can push a place one pixel past the icon, so `paint` must skip any x or y at or beyond `side`. The `Icon` becomes a small struct holding the side and a flat pixel vector, with `at(x, y)`.

The drawing moves into `paintIcon(data, side)`, which `main` calls once for each entry of `IconSizes`: 16, 32, 48, 64, 128, 256. These cover the hicolor folders and the Windows views. Each call reads the textures again. That costs little at these sizes and keeps the function simple. `encodePng` now takes the header width and height from `icon.side` and loops over rows through `at`.

For Windows I write the .ico as 32-bit DIBs, not PNG-compressed entries. Every Windows version reads 32-bit DIBs. Each image has a 40-byte header whose height is twice the side, because it counts the colour rows plus the mask rows. The BGRA rows go bottom-up with alpha 0xFF. After them comes an all-clear 1-bit mask, whose rows are padded to 32 bits. The directory entry stores width and height as one byte each, so a side of 256 has to be written as 0, and masking with 0xFF does that. Each image's offset is 6 plus 16 per entry plus the sizes of the images before it.

The command line changes from OUTPUT.png to OUTPUT_FOLDER. The tool writes `mirtal-<size>.png` for each size and `mirtal.ico`, and the usage message and the header comment need to say so. Writing files goes into `writeFile`. It now closes the stream before checking it, so a failed flush is caught, and the first failure makes `main` return 1. Whatever calls make_icon in the build or in packaging probably still passes a .png path and installs one file. It will need a look so that it passes a folder and installs each size into the right hicolor directory, and ships the .ico with the Windows build.

A test should check each PNG's IHDR dimensions against its size. For the .ico it should check the count field, that each entry shows 256 as 0, that the offsets and sizes line up with the file length, and that each DIB's height field is twice its side. A spot check at 64 should show the sky at the top, the grass at the bottom and roof pixels inside the trapezoid.